Recovery copies behave badly when a document's first copy cannot be written. The retry treats itself as a first copy again and expects the writer's prepared memory, which was already used. The depot also stops letting the file's bytes stand in for unchanged records. A retry should reuse memory like any later copy, and records read from the file should still be reused until something asks for everything to be written afresh.

Today `look` asks the writer to prepare memory when the document is neither written nor asked, and `writeCopy` takes that memory whenever `watched.written` is false. `written` tracks whether a copy reached disk, not whether a snapshot was made. So after a failed write, the next attempt calls `takeMemory` again even though the first snapshot already consumed it. What I need to track is the memory itself: not yet asked, asked, or used. I replace `memoryAsked` with a three-state `firstCopyMemory` in the watched entry. The memory counts as used only once `contentSnapshot` returns content, so an empty snapshot leaves it for the next try. Later copies pass empty `Bytes` and rely on the depot's spare copy.

On the depot side, `fileWriteCopy` clears `fileIsLastCopy_`. After `forgetLastCopy`, probably called on a failed write, there is then no previous copy at all, and everything is serialized afresh. I stop clearing the flag there, so only a request to rewrite everything clears it. `writeCopiedRecords` takes the last copy if there is one and otherwise the file. `fileSpan` no longer checks the flag. A test should fail the first write and check two things: the retry does not take writer memory, and it still reuses the file's unchanged records.